Four material rows in the table (numbers 1, 16, 17 and 20) have no strength law, so no Rm and no permissible shear stress can be derived for them. When a spring file that used a material with one (the example file stores tau zul 817.6) is switched to one of these rows and run from the command line with /I, the printout must not quietly reuse the old tau zul. Rm and tau zul should print as "-", no figure or check should rest on a tau zul, and the missing strength should be named. For hot-coiled springs, tau zul does not depend on Rm and must still be computed.

An existing test, RowsWithoutALawPrintWithTheirTexts, checks that these rows print with their texts. Nothing yet follows them through the whole command-line run. That run is where a leftover value can cause harm: the example table_material.zeb carries tau zul 817.6 from its own material. If changing the material number does not clear that value, the printout would show load, force and travel figures and stress checks built on a strength the new material does not have.

I take the shipped example and replace only its material number on line 118, rather than building a fresh spring. That keeps the stale 817.6 in the file, which is exactly what could leak through. The line may end in CRLF, so the replacement must leave the '\r' alone. Each row gets its own file in the work folder. I run ZEB1_WZEB1 with /I, with XDG_CONFIG_HOME and TMPDIR pointing into the test root, under a 60-second timeout, and I require exit code 0 and a non-empty .txt.

The test pins down several things in the printout. The Rm line ("Zugfestigkeit\tRm\tMPa\t     -") and the permissible-stress line ("zul. Schubspannung\ttauz\tMPa\t     -") must be present, along with the short "\ttau z\tMPa\t    -" form. The missing strength must be named as "Fatal  : Rm = 0 !". None of the derived entries may appear: Ln', Fn', sn', tauk2>, tau2>, tauk1> and tau1>. I check these as absent substrings rather than comparing the whole file, so unrelated layout changes do not break the test. A SCOPED_TRACE on the row number shows which row failed.

Hot coiling is the edge case. There tau zul follows from the wire diameter alone, not from Rm. I check it in-process with Spring(16, 20), CoilingKind set to 2 and a recalculation. tauzul must equal 840 − 250·log10(0.05·20) within 1e-9, and Rm must stay 0. That guards against a fix that blanks tau zul for every lawless row, whatever the coiling kind. The tests for damaged tables and for the material form refusing OK without a choice cover neighbouring paths and change alongside this one.